Reading a CSV file (the SMS table, or the accounts file for --accounts) can take a great deal of memory when the file is mostly blank rows. A file within the profile size limit that consists of millions of empty lines or rows of bare commas becomes millions of records, and each takes memory even though the readers then skip it. Blank rows should cost nothing to read. A file holding an absurd number of real rows should be refused with a clear message naming the line, so memory stays bounded.

Today parseCsv builds a fresh CsvRecord for every row, blank lines included, and pushes each one into the vector. smsTableFromCsv and readAccountsCsv skip rows whose every field is empty only after parsing has finished. So a file of short rows like "\r\n" or ",,," grows to one record per row: a record header, a vector and at least one string each. For a file near the profile size limit that is probably over a gigabyte. Nothing caps the number of records either, so a file of millions of tiny real rows has the same problem.

I'll let the caller pass a small options struct to parseCsv, with a flag to drop all-empty rows as they are read and a row ceiling, kMostCsvRows = 10000, that defaults on. A fixed default means every caller gets the bound. Both readers pass skipBlankRows, because they skip those rows anyway. I'll keep one CsvRecord outside the loop, clear its fields for each row, and copy it into the vector only when it is kept, so a skipped row allocates no record of its own. Its line is still set at the start of each row. The count is checked before the push: when records.size() already equals mostRows, the next kept record is refused with a new CsvProblem::TooManyRows at the line it starts on. Its message template takes the limit as %1 and needs a translatable string. The doc comments on parseCsv, smsTableFromCsv and readAccountsCsv should state the new limit.

Tests should read a file at the profile size limit made of blank rows, both bare line ends and rows of bare commas, around a good header and row, for both readers. Each runs in a child process with its address space capped to a fixed headroom over its current use, and must read successfully. I'll skip that test under sanitizers, where an address-space cap measures nothing.